The benchmark registration code and the row-pricing benchmark template in this file do not follow the project's formatting style. Several registration calls run past the column limit on a single line, and the template header of BM_RowPrices is split across two lines where the style wants it on one. Please bring this part of the file into line with the formatter so it stops producing churn in later edits and passes any format check. No benchmark should change its behaviour, name or time unit.

Today BM_RowPrices puts its "template <typename X>" declaration on one line and the function signature on the next. In registerAll, the RowPrices/hardware and RowPrices/software registrations, and the SearchBySql and BareScan registrations inside the loop over "demo", "2005" and "large", are each written as one long line that ends in the ->Unit(benchmark::kMicrosecond) call. These lines are longer than their neighbours and probably longer than the column limit the formatter enforces. The Search and Prepare registrations are shorter and fit.

I want the result to match exactly what the project's formatter would write, not my own layout. That rules out splitting every registration for symmetry, because then the Search and Prepare lines would differ from formatter output. So only the overlong calls get broken: the benchmark::RegisterBenchmark(...) call stays on the first line, and the chained ->Unit(...) moves to an indented continuation line. The template header is joined onto the signature line, which the formatter probably does for short template declarations. The LDBL_MANT_DIG == 64 guard around the hardware benchmark stays exactly as it is.

All of this is whitespace only, so behaviour does not change. Benchmark names, units (microseconds for most, milliseconds for Prepare) and the registration order all stay the same. The check that matters is that running the formatter over the file afterwards produces no changes, and that the benchmark binary still lists the same set of benchmarks. Nothing else in the file should need touching for this.